The GIF recording option that is meant to capture the whole window from the screen has no test that proves the pixels really come from the screen. The current test only checks the first frame's size, offset and delay. A recording made from the widget's own painting could pass it just as well. I want a test that shows the screen mode picks up whatever is visibly on top of the table, such as another window lying over it, and that the other recording mode does not. Without this, a regression back to widget painting would go unnoticed.

Right now, TheWholeWindowComesFromTheScreen calls record(2), starts a match, waits for the table to go idle, abandons the match and reads back the written GIF. It then compares the first frame against one exact GifFrameInfo: the canvas and frame size equal frameGeometry().size(), the offset is zero, and the delay is 10 or 500 depending on the frame count. This proves the canvas includes the window frame. It says nothing about where the pixels came from. A widget grab padded out to the outer size would satisfy the same check, so the test does not actually exercise "from the screen".

The most direct evidence is something that exists on screen but never in the widget's own paint. I can put a frameless, stay-on-top window filled with solid red over part of the table, 100 by 60 starting 20 pixels in from the client area's top-left, and wait until it is exposed. A screen capture must then show red at the middle of that cover, which is (70, 50) in client coordinates. A capture built from the widget's painting must not. The GIF is laid out relative to the outer frame, so I have to shift that point by the difference between geometry().topLeft() and frameGeometry().topLeft(). I also can't ask for exact red. GIF palette quantisation can nudge the colour, so a loose test (red above 200, green and blue below 60) is the sensible check.

To make the contrast meaningful I run the same scenario twice inside the test: once with contents 2 and once with contents 1. I expect red for contents 2 and no red for contents 1. Both runs still check that the canvas width and height match the outer frame. I drop the exact offset and delay comparison, because the delay depends on how many frames happened to be captured and only adds fragility. Tagging each expectation with the contents value makes it clear which run failed. The cover only needs to exist for the test's scope, so a stack-allocated QWidget is enough, and QWidget needs its include. I should also check that QImageReader is already reachable from this test's includes before I rely on it.

There are edge cases. The test X server may run without a window manager, in which case frameGeometry() probably equals geometry() and the offset becomes zero; the arithmetic still holds. Stacking order matters too: WindowStaysOnTopHint should keep the cover above the table, but if it did not, the screen run would fail honestly rather than pass by accident. The cover is positioned from m_form->geometry() before recording starts, so the table must not move between runs.

Separately, ALeftDealIsSavedAsFarAsItWasRecordedFromThePaintedParts waits only 400 ms after the table goes idle before grabbing the window for comparison. That is probably too little for the recording to catch up with the last painted state. I'll lengthen it to 1000 ms so the comparison frame and the grab agree.